Colours the host app sets through the Pelnix facade, such as the navigation title colour and the table view separator colour, do not reliably reach the library's screens. This is worst when the host sets its appearance before anything else has started the library. Screens should pick up the host's colours, and the configured navigation title colour, on the next screen shown after a change. Clearing at session end should also take effect that way. Branded hosts need the library's screens to match their look without depending on call order.

The setters in this file go through the `store` helper. It takes `PelnixInfo::sharedInstance()`, applies the change and saves. Nothing in that path makes sure the library is wired first. `PelnixSetUp::ensureLibraryIsSetUp` is what installs the outbox, the thumbnail provider and the widget services. If a host calls an appearance setter as its very first call, the value is saved, but the UI layer may never have been told where to look for it. So `store` should call `ensureLibraryIsSetUp()` before touching the info. Since the setup is meant to be idempotent, calling it on every store is cheap.

Separately, the UI helpers `CustomColors` and `ViewControllerAdditions` live below the interface layer and cannot read Pelnix settings themselves. Rather than pushing a colour into them at set time, which would go stale when a session ends and the appearance is cleared, I add `PelnixSetUp::connectAppearance`, which installs source callbacks. The navigation title source reads `PLColorConfiguration`. The separator source reads `Pelnix::tableViewSeparatorColor()`. The host navigation title source reads `Pelnix::navigationTitleColor()` and turns it into text. Each source reads at call time, so later changes and clears show up on the next screen that asks. Setup has to call `connectAppearance()` outside the GUI-application check, since it touches no widgets.

For the edge cases, an unset colour is an invalid `QColor`. A small `storedColour` helper maps that to `std::nullopt` for the separator and the host title, and the host title source turns that into an empty string, so the UI falls back to its defaults. Tests should pin down three things. A setter called before any other call is seen by screens. A colour cleared at session end yields no override. The configuration colour comes from its resource.